The mapping from a message kind to its JSON event name ("warning", "error", "information", "confirmation", "plain") exists as two identical private copies in two UI source files. They can drift apart, and other code cannot reach the mapping. There should be a single shared definition.

Right now this file defines KindName inside its anonymous namespace, next to OnInterrupt and MinutesSeconds. Another file, the one that implements PortUi, has its own byte-for-byte copy in its own anonymous namespace. Both copies map MessageKind::Warning, Error, Information, Confirmation and Plain to lowercase strings, and both fall back to "plain" after the switch. Because each copy has internal linkage, nothing enforces that they stay equal. If a new kind or a renamed event string reaches only one of them, the JSON output quietly diverges.

I plan to keep the definition here but move it just below the closing brace of the anonymous namespace, so it gets external linkage. I will declare it in the CliUi header with a comment saying it gives the JSON event name. Then I can delete the PortUi copy, and that file probably needs to include the CliUi header to see the declaration. I could also put it in a small header of its own, but placing it beside CliUi is enough for now. The function body stays the same, including the "plain" fallback for values the switch does not cover. A test should check that every MessageKind maps to its current string, so that both UIs still emit the same names.